On the panel, a drone's LEVEL bar and its gate LED currently light up whenever that drone's orb CV light is on. So patching a cable into a silent drone's CV input makes it look as if the drone is playing. These two indicators should instead show the drone's envelope. They should be lit while the drone sounds, follow its attack and release, and go dark once it has faded, whatever the orb's CV light is doing. As it stands, the panel misleads players about which drones are actually audible.

Right now the panel painter drives a drone's LEVEL bar segments and its gate LED from the same per-drone value that drives the orb's CV light. The test fixture's `stage()` sets `shown.droneLed[1]` and `shown.droneLed[4]`, and the painter reads that for the bar and the LED. The processor's display already keeps the two quantities apart: `display().droneLed(n)` is the orb light and `display().droneEnv(n)` is the envelope. Conflating them only happens on the panel side, so that is where the fix goes.

I am giving the shown state a per-drone envelope entry, `droneEnv`, filled each tick from `display().droneEnv`, and pointing the LEVEL bar and the gate LED at it. The orb's CV light keeps reading the LED value as before. I considered a narrower option: leave the data alone and have the painter take the larger of the two values. I rejected it because it keeps the exact behaviour being complained about, a dark drone with a lit bar. Publishing the envelope separately is also cheaper than trying to derive it on the UI side from key state. The release tail is only known to the processor, and it is the part most likely to go wrong if the UI guesses.

Other places need checking too. Wherever the shown state is copied from the display in `tick()` must fill the new array. The staged "playing instrument" in the render tests should light the bars through `droneEnv` rather than `droneLed`, so the reference photographs keep their lit bars. I also need to check whether anything else reads `shown.droneLed` expecting the bar meaning, and rename those readers.

The edge case that motivates the test is a silent drone whose orb light is fully on. A cable from `joy_xout` into `d1_cvin`, with the `joy_x` external value at 1.0, should push `droneLed(1)` above 0.5 while `droneEnv(1)` stays at 0. The opposite case is a held key with the cable still patched, where the envelope should reach 1.0. After release the envelope has to fall all the way back to 0, not stop at some residual, so the bar goes properly dark.

The test drives the real processor. It prepares it at 48 kHz with 512-sample blocks and renders three frames: silent with the cable (40 blocks), drone key 0 held (188 blocks, asserting the envelope is exactly 1.0), and released (200 blocks, asserting exactly 0.0). In each frame it samples the centre of segment 2 of the first bar, after confirming that `bars[0].drone` is drone 1, and the pixel at the `d1_gate` LED position. It also writes cropped PNGs so the result can be inspected by eye.

For the assertions I rely on the painter drawing the segment red at 0.55 + 0.45 × level over the photograph. When lit, the bar pixel should be within a distance of 6 of 0xFFFF2F1A using `uitest::colourDistance`, which needs `UiTestSupport.h`. When dark or after release, it should be more than 40 away and at least 0.15 less bright. The LED pixel's red channel should be more than 40 higher when lit than in either dark frame. Comparing against the lit frame in the same run keeps the check robust to the photograph underneath, rather than depending on absolute dark colours.